When a store is opened, the check that the file is on disk is buried inside a compound condition about loading small read-only files whole into memory. That makes it look optional for writable opens. The code should clearly show the check always runs for non-image opens, with behaviour unchanged.

Today, in the non-create branch of pelmo_store::open, one condition does two jobs. For every non-image open it calls check_on_disk(path, file), which probably validates the file and returns its size. It also decides whether to set the core driver with H5Pset_fapl_core, which happens only when access is 'r' and the size is at most largest_read_whole. Because access == 'r' comes last, the call runs for writable opens too. That is correct, but it depends on evaluation order, and reordering the terms for tidiness would quietly drop the check for writes.

I'll split it. Under !image, I call check_on_disk unconditionally and keep its result as an off_t size. Then a separate test on access and size chooses the core driver. Side effects and outcomes stay exactly as before. A test should show that a writable open still goes through the on-disk check, and that a small read-only file is read whole. Large files, write access and images should open through the default driver.